The path helpers carry things that don't belong there. A colour-splitting wrapper lives beside them, returns a meaningless "always true" and duplicates the colour code. The folder helper's parameter name wrongly implies it must be the application path. Clean up both so the module means what it says.

Right now the paths source includes the colour header only so that `splitRGB` can call `splitColour`. It then copies the three components into int out-parameters and returns true unconditionally. The bool carries no information, and the out-parameter form is clumsier than the `Rgb` that `splitColour` already returns. I'll delete `splitRGB` from the header and the source, and drop the colour include, so paths no longer depend on colour code. Any remaining callers have to use `splitColour` directly. I still need to check for them. The `SplitRGBHasRedInTheLowByte` test goes too. I should confirm that a test still pins red in the low byte through `splitColour`, probably next to the colour tests.

In `folderOf`, the second argument is returned when the base name is empty or holds a '*'. It is a plain fallback, not necessarily the app path, so I'll call it `fallback` in both the declaration comment and the definition. Its behaviour stays the same, and the existing folder tests keep covering it. This fits a wider naming pass. Pattern and colour functions such as `get_patterns`, `getbitmap`, `rev` and `HSLToRGB02` (which actually does HSV) get descriptive names, and their call sites move with them.